The cell fill chooser's dot product over the lattice is slow. It keeps a single running four-wide sum, so every multiply-add has to wait for the one before it. That function sits on the hot path when candidate shapes are scored against a cell, so matching is slower than it needs to be. The results should stay the same apart from float rounding, and scoring should get faster.

Today Dot keeps one Float4 accumulator and steps through kN floats four at a time. Each add depends on the previous one, so the loop runs at the latency of a vector add rather than at its throughput. I want four independent accumulators covering sixteen floats per iteration. The loads can overlap and the adds can pipeline. At the end I combine the accumulators pairwise and reduce horizontally as before. This changes the order of the float additions, so results can differ in the last bits. kBoundSlack at 1e-4f is described as covering the bound's float rounding many times over, but I should probably still check whether any bound relies on the exact summation order. Unrolling needs kN to be a multiple of sixteen, so I'll guard that with a static_assert rather than write a tail loop. I'm also forcing Dot inline so the call overhead doesn't eat the gain in the inner scoring loops.

Separately, the constructor knows count up front, so I'll reserve units_ to avoid repeated reallocation while it pushes shapes. A test should compare the new Dot against a plain scalar double-precision dot on random lattices within a small tolerance. It should also confirm the chooser's selections are unchanged on existing fixtures.